The debug actions on Game are named Command1 through Command4, after the buttons that trigger them. Anyone reading a test or a caller has to look up what each number does. The methods should carry names that say what they do, with behaviour unchanged.

Game's four debug actions are called Command1 to Command4. Their meaning lives only in header comments: enemies off and on, deliver the pocket where the player stands, give a key and a box, and resume halted play. Tests such as TheDebuggingButtonParksAndRestoresTheEnemies call Command1 and rely on the reader remembering that it toggles enemies. I rename the methods to ToggleEnemies, DeliverWhereStanding, GiveKeyAndBox and ResumePlay. Their bodies stay as they are. The ControlNamed("Command1"...) lookups keep their strings, because those are the controls' names in the layout, not method names.

Every caller has to follow: the declarations in the class, the definitions, the Bind handlers in GameScreen, and both test files that call Command1. The enemies test needs no new assertions, only the new name, so it still checks that the count parks at 0 and comes back to 2, and that a new screen's saved count is 0.